Deep-copying a schema that, directly or through its fields, holds another schema or a self-referential structure is not bounded on the native side. `__deepcopy__` goes back through Python's `copy.deepcopy` for the fields, and that reaches `__deepcopy__` again for any nested schema. Deep nesting should end in a clean RecursionError that names the schema copy, not exhaust the C stack. Schema equality and constant-field lookup should also compare values with the project's shared equality-truth handling instead of a raw rich-compare.

Today `schema_deepcopy` binds its arguments, imports `copy`, and copies the fields through `copy.deepcopy`. When a field holds a schema, that call enters `schema_deepcopy` again, and nothing on the native side counts the depth. The interpreter's own limit is not a reliable stop once native frames sit between the Python calls, so deep or cyclic nesting can overflow the stack. I will place a `RecursionGuard` with the context " while copying a schema" right after the signature bind, before the import. If it fails, the function returns error. I prefer this to a depth counter of my own because the same guard is going into field deepcopy, value-spec `deep_clone`, and `spec_eq`, and those errors should all read alike.

In `schema_richcompare` and `find_const_field` I switch from `PyObject_RichCompareBool` to `eq_truth` from core/truth.hpp, which returns `Maybe<bool>`. The checks change from `r < 0` to `!r`, and from `r != 0` to `*r`. That lines equality up with how other modules turn a comparison into a truth value. It probably also handles identity shortcuts and comparison results that raise when tested for truth in a single place. The recursion include is already present, so the only new include is core/truth.hpp. I also split `PyObject_HEAD State s;` onto two lines so it matches the other object structs.

Tests should build a deeply nested schema, or one holding a spec whose default is another schema, and check that `copy.deepcopy` raises RecursionError with the schema-copy context and does not crash. Shallow nesting should still copy correctly. Equality should still propagate errors raised by a field's `__eq__`.